Tovi's menu window is built in QML inside a separately loaded window module. That module can go missing or fail to load in a broken install, and then the user gets an error in a tray message or dialog instead of a window. The window should instead be an ordinary widget window that is part of the application. Opening it should then never depend on a module being found at run time.

Right now `MenuWindow` resolves a create function from a library in lib/tovi/ next to bin/. If that fails, it emits `failed` with a message telling the user to reinstall. `ToviApplication` connects that signal to `reportWindowFailure`, which shows a critical tray message when the tray supports messages. Otherwise it opens a plain-text `QMessageBox` built by `windowFailureBox`. The plain-text box exists because the loader's error quotes the install path, and a folder name could contain markup. Once the window is widgets built in-process, there is no module to load and no failure to report. So the slot, the box factory, the signal connection in `placeShell` and the `QMessageBox` include in this file can all go. I could keep the failure path around in case creation fails some other way, but nothing would ever emit it, and dead error handling only misleads.

Teardown order still matters. The destructor deletes `m_window` first, because the window shows the view models and must go while they exist. I'll reword that comment since there is no QML any more. The `windowFailureBox` test goes with the function. The `MenuWindow` tests have to look for `QLabel` text and a `QListView` instead of Quick items, and they no longer need the collector for QML warnings.